Clearing the activity log empties the list on screen, but if the cleared log can't be written to disk, nothing tells the user. The old entries then quietly come back on the next launch. The user should be told when that save fails, and why.

Today requestClear asks for confirmation through m_prompter and then calls m_log.clearLog(), ignoring whatever happens to the file. Elsewhere the log's save calls now hand back a reason string, empty on success: the tests expect log and logBatch to return an empty QString, and the mover reports unsaved origins and staging names the same way. So clearLog probably returns a reason too, and the view drops it.

I'll flip the confirm into an early return so the main path stays flat. Then I'll keep clearLog's result and, when it isn't empty, call m_prompter.inform with a message. The message says the cleared log could not be saved, so its entries come back the next time Rackhand starts, and it carries the reason. Clearing on screen still happens either way, so there's no rollback to design. A test should cover three cases: a failing save shows the message with the reason, a successful clear shows nothing, and a refused confirm doesn't call clearLog at all.